Crafted TIFF descriptions can make the stack reader misbehave. An ImageJ description whose channel, slice and frame counts multiply past the range of a 64-bit integer wraps around and can pass the "fits in the file" test. An OME-XML description has the same overflow in its own size check. It can also claim millions of planes for a one-page file and get a large plate table allocated for them. Both descriptions should be rejected or reported cleanly. Plane tables should stay within the memory budget. Fuzz builds should apply the same limits as production, so fuzzing tests the real code.

Right now `LayOutImageJ` computes `c * z * t` directly, in three places: to detect a single-image description, to compare against `pages`, and to decide whether the file is an ImageJ hyperstack. These are plain `long long` values parsed from the description, so a large triple overflows. Overflow is undefined, and in practice it can produce a small or negative product that slips past `c * z * t > pages`. `LayOutOme` first checks that each size is at most `kMaxPlanes` and then multiplies all three. Each factor can be up to 2^26, so the product can reach 2^78 and overflow before it is compared. On top of that, `kMaxPlanes` is 1 << 16 in fuzzing builds and 1 << 26 otherwise. That means the fuzzer never reaches the sizes where these problems appear.

I want one helper, `ProductWithin`, that multiplies a list of factors and stops as soon as the running product would exceed a limit. It returns whether the product fits and writes it out when it does. The ImageJ path uses `pages` as the limit, which directly expresses "the description promises more images than the file holds". The `planes == 1` test and the later `planes > 1` test then use the checked value. `z` may be replaced by `ij.images` after the first check, so I recompute the product before the comparison against `pages`. The OME path uses `kMaxPlanes` as the limit, and I drop the fuzzing-only constant so both builds share it. I could cast to a wider type or divide to test instead, but a shared helper keeps the three call sites readable and consistent.

Bounding the product is not enough for OME. A one-page file can still describe 2^26 planes, and `m_pageOf.assign(planes, -1)` would then allocate 512 MiB of `long long`. OME legitimately spans several files, so more planes than pages is sometimes correct. I only believe it when some `TiffData` entry names a file that is not empty and differs from `fileName`. Otherwise I fail with a message stating the promised plane count and the page count. Even when the claim is believable, the table is checked against the memory budget through `MayAllocate` before it is filled, and an over-budget request returns the error. Non-positive sizes are still rejected before the product is taken. I should check that `ProductWithin` handles zero and negative factors sensibly for the ImageJ counts, since those are not screened first.

Other readers are moving to the same budget. The page table, the ICS reader and the slice cache's `DefaultBudget` now go through the memory budget, and their fuzzing-only limits go too, so this file fits that shift.

Tests should cover these cases:
- An ImageJ description whose channels × slices × frames wraps around must produce the "promises more images" diagnostic and show pages as z.
- An OME description with all three sizes at 2^26 must produce the "impossible sizes" error.
- A single-file OME with planes exceeding pages must be refused with the new message.
- A multi-file OME whose `TiffData` names other files must still lay out as before.